Printing through the dialog can hang the program or send the job to the wrong printer when the print service misbehaves. If the service stops answering while the dialog is open, confirming it makes the program wait with no visible end. If the chosen queue is removed while the dialog is open, the job quietly goes to some other printer instead of being refused. Printing with no queue chosen and no usable default should also fail with a clear reason. Wherever a lookup may wait, the user should see a busy cursor. When a job fails, the user should be told which printer it was meant for.

Right now `printWithDialog` checks `printsys::anyPrinter()` first. It then builds a `QPrinter`, shows the dialog and passes `printsys::jobFromDialog(printer, doc.docName())` straight to `deliverPages`. There are three problems. Constructing the `QPrinter` makes Qt look up printers, and that can stall with no feedback to the user. A dialog that is cancelled and a dialog that gives up because the service went silent both return the same empty outcome. The job takes its queue from the `QPrinter`, which swaps a queue it no longer knows for its default, so the job can reach a printer the user never picked.

I'll hold an `Hourglass` around the `QPrinter` construction and release it once the printer exists. When `printdialog::show` returns false, I'll check `request.silent`. If it is set, I return `failed({printsys::Refusal::NoServer, 0, 0})`. Otherwise I return an empty outcome as before, so a real cancel stays silent. The job will be built from `request.queue`, the text the dialog's combo box showed, and not from whatever `QPrinter` settled on. That means `jobFromDialog` needs an extra parameter for the queue. If the job ends up with neither a file nor a printer, I fall back to `printsys::defaultPrinter(job.printer)`, and a refusal there also fails. `failed` will take an optional `Job` so the outcome records which printer was meant. I'll pass it from `printOnDefaultPrinter` as well, so that path can report the name too.

Tests should drive the dialog handler with a chosen queue. They should pin down four things. The job goes to that queue even when it is not the default. A queue removed while the dialog is open is refused by its name, and no other printer receives the job. A silent service after the dialog produces a `NoServer` failure, not a plain cancel. A cancel still returns the empty outcome.